The main window's map menu offers only "3D вид" (F8) and the three smoothing modes. Each is a one-off action that writes the setting and redraws the map, and its check mark is refreshed only when the menu opens. The program has no options dialog, no way to pick a theme or edit the configuration, no "Показывать номера домов" command, and no view commands on the map toolbar. Users need those options reachable from the menus and toolbar. Every place that shows an option should agree with the saved settings and the map, and the chosen theme should be kept between sessions.

Today addViewOptionCommands builds the view actions inline. It makes a checkable "3D вид" with F8, flips settings_.view3d when it fires and reapplies mapSettings() to map_ if there is one. It also builds a "Сглаживание" submenu with an exclusive group of three modes that set settings_.antiAliasing. The check marks are not kept live. They are reset from settings_ in the map menu's aboutToShow. That works only while the menu is the sole view of those options. Once the same commands sit on a toolbar, or a dialog changes the settings, the marks go stale until someone opens the menu.

I want one owner for these options, a TOptionsCommands object, rather than more ad-hoc lambdas. It holds settings_ and g_.config and creates the view-3D, numbers, anti-aliasing, themes, config and settings actions. It also watches tlbMain_, the menu bar and dockInfo_, because the options dialog can move the info panel and the main bar. The window stays in charge of its own layout through callbacks. ApplyToMap reapplies mapSettings() when map_ exists. PlaceInfoPanel maps a bool to the left or right dock area. PlaceMainBar and MainBarMoved go to menu_. SetMinimizeToTray sets tray_->Enabled, guarded because the tray may not exist yet. This keeps the options code free of TfrmMain internals, and the window remains the only thing that knows its docks and bars.

Since the same QAction objects are added to the map menu, the "Сглаживание" submenu and tlbMap_, one checked state serves every place. That is why the aboutToShow refresh can go. The smoothing choice needs a QToolButton in MenuButtonPopup mode on tlbMap_, reusing the submenu, and the options object gets that button so it can show the current mode. "Темы" and the config command go under a separator in the View menu, and the settings dialog goes under a separator in Tools.

Lifetime and order need care. The object is created here during menu building, but its state can only be read from the saved settings later. So loadSettings calls options_->settingsLoaded with the program-data folder after createTray, when tray_ exists. saveSettings writes the active theme name into settings_.theme as cp1251. In the destructor options_ is deleted right after the event filter is removed, because it follows bars the window is about to destroy. The header gains a forward declaration, the options_ member and an options() accessor. The options dialog probably has a detail-level setting, and the command-line city view now takes --detail 1..8 (default 4) so it can draw the same way as the window.

Edge cases are an action firing before map_ exists, which ApplyToMap guards, and the tray callback running before the tray is made. F8 still has to work when the menu is closed. That depends on the options object adding the action to a widget, which still needs a look, since the old code called addAction on the window itself.

A test should pin down several behaviours. Triggering the 3D action must update the check mark on both the menu and toolbar copies at once, without opening any menu. Picking a smoothing mode must leave exactly one mode checked and update the button. The theme must survive a save and load round trip. For the command line, --detail must reject 0, 9 and non-whole values with its message.